A preset currently cycles the USB port and asks the unit for its serial and firmware every time. That takes seconds, longer than a remote client waits for a preset. On a healthy link, a preset should finish quickly. A link in trouble should still be mended, and the reported identity must stay correct.

OnPreset is moving to a light resynchronisation, with the port cycle kept as the fallback. That still leaves the identity query on every preset, since ReadIdentity always calls GetSerialNumber and GetFirmwareVersion, and the firmware query waits out its time-out. Serial and firmware cannot change while the link stays open. Only a successful open can have found another unit. So I compare the link's OpenCount with the count remembered at the last full reading and return early when they match. This ties the cache to any reopen, wherever it happens, rather than to a flag that OnPreset would have to clear. If either string comes back empty, I store -1 so the next call asks again. identityOpenCount_ is a plain int, so I still need to check which threads call ReadIdentity.

The *RST test's expectation of one cycle no longer holds, so it goes. The failed-reopen test needs its writes failing so that resynchronising cannot succeed. A parameterised test should pin down both cases. A sound link gets no cycle and no 'V' query. A link with a command fault gets one cycle and one query. In both cases the firmware still reads "Tavlin 2.03".